The dry-run test against a real server builds its whole project by hand: the temporary tree, project paths, file list, data directory, strategy, report templates, the FTP site and its own event sink that records uploads. Other server-backed tests need the same setup, and the copies drift apart. The test should use the common way of preparing a runnable project and site, keeping only the settings this scenario cares about. It should still check that the dry run lists what the next real run sends and changes nothing.

Right now the test declares a local UploadSink. Its onUploadBegins keeps every text that does not start with "OK " or "Error ". The test then fills WebProject field by field: local and temp from the TestTree, projectPath as site.ftp under the tree base, filelist as that path plus ".txt", dataDirectory, strategy 2. It calls installReportTemplates on the data directory and pushes an FtpSite named "main" with the server's URL, user and password. Only deleteRemoved, archivdir, archmax and htmlreport are specific to this test. Everything else is boilerplate that belongs in a shared support helper.

I plan to replace that block with a Project object from the support code. The test takes references to its tree, project and sink, so the rest of the body stays as it is. It then adds the site through addSite, which returns the site, and sets its name to "main" directly. The FtpServer is still started per scenario in the test, because its URL and credentials feed addSite. The includes shrink to the one support header. I need to check that the helper keeps the settings this test relied on: strategy 2, the same temp and data-directory layout, and report templates installed, because some scenarios turn on htmlreport. I also need to check that RunSink collects upload texts the way UploadSink did, with the "OK " and "Error " lines left out, or the later comparisons may fail for the wrong reason. The header comment no longer promises that the dry run lists uploads "in the same order". The test probably should not claim an ordering it may not compare.

The test should still pin down three things for every scenario. planRun gives one site. The dry run's list matches what the following real run uploads. Nothing is connected or written during the dry run.